The OpenGL and software devices each keep their own copy of the same fixed-function state and the same checks: scene begin/end, the supported render and texture-stage values, transforms, vertex layout, stream and index arguments. The two copies can drift apart, so a fix made in one device can be missed in the other. Both devices should accept and refuse exactly the same calls, with a single definition of that behaviour.

Today the soft device header declares SoftVertexSize, and SoftDevice carries its own copies of inScene_, blend_, linearMagnification_, transforms_, worldViewProjection_, stride_, baseVertexIndex_ and fvf_. GlDevice holds the same fields, apart from worldViewProjection_. Each constructor sets the transforms to identity by its own means. BeginScene, EndScene and SetRenderState are written out twice, word for word, and each copy carries the comment about only supporting the states the scene uses. I plan to move that state and its checks into a shared base, FixedFunctionState, which both devices inherit privately. The devices keep their resource pointers (texture_, stream_, indices_) because those are backend types. For those, the base only receives whether a resource was given and whether the device owns it, and for the stream also whether it is locked and its length. Private inheritance keeps these helpers out of the public Device interface. A free helper that each device would call was the other option, but that still leaves the member fields duplicated.

SoftVertexSize becomes the shared VertexSize, so every caller in the soft code has to be updated. The base constructor must now set up the identity transforms that both device constructors used to set. Tests should pin down that the two devices give identical results for the same sequences of calls. That means a nested BeginScene, an EndScene outside a scene, refused render-state values, stage 0 versus other stages, unknown vertex layouts, and draws with no stream set or with a locked stream.